After a crew transfer leaves a home starbase one short of the crew it needs, every site in the sector is flagged short of crew, planets and the star included. The star map then paints those bodies as idle. Only the working sites should stop. Labelled bodies and sites marked as never short must stay clear, and the test must check that.

The existing ship-panel test drops the starbase to 99 crew, calls starmap_ship_on_crew_transferred, and expects SITE_CREW_SHORT on every site in the home sector. That expectation is wrong. The crew rule, now site_lacks_crew (formerly crew_short), spares any site whose template flags include SITE_TF_LABELLED or SITE_TF_NEVER_CREW_SHORT. So once the transfer handler refreshes sites through that rule, planets and the star keep a clear flag, and the old assertion would fail. Worse, it treats painting bodies idle as correct.

I am changing the 99-crew loop to compute "spared" from those same template flags. It expects the short flag to be exactly the opposite of spared. I am also counting the spared sites and asserting there is at least one. Without that count, a home sector with no bodies would let the test pass without checking the exemption at all. The 100-crew half of the test stays as it is.